The backend header names its window and web view settings structs `WindowSpec` and `WebViewSpec`. Elsewhere the framework is moving away from the "spec" wording (the app-level settings type is also being renamed). These structs should be renamed the same way, so that the backend interface reads consistently with the rest of the framework and with its own implementations and tests.

The header defines `WindowSpec`, which holds the label, title and size of a top-level window, and `WebViewSpec`, which holds the label, scheme and start path of the web view. `Backend::open_window` takes both by const reference. The app-level settings type is becoming `AppDescription`, so the backend's "Spec" names would be the last ones left. I am renaming them to `WindowOptions` and `WebViewOptions`. That matches the `BackendOptions` type the GTK backend already takes. I am changing the names only: the fields, the defaults and the virtual signature's shape stay the same.

This is a source break for every implementer and caller. `GtkBackend` has to update its override. Its stored member and accessor move from `webview_spec_`/`webview_spec()` to `webview_options_`/`webview_options()`, and the signal handlers in web_view.cpp that call the accessor probably need a look too. `AppCore::run` builds the web view struct and has to follow. The test toolkit's override parameters change too. No behaviour test is needed. The check is that the whole project, tests included, still compiles with no leftover references to the old names.